Some functions always run with our annotated logging mutex held, but their declarations cannot state that requirement. This is because the object that owns the lock is not a complete type at that point. Clang's thread-safety analysis then flags their accesses to guarded data. We need a way to tell the analysis the lock is held there, without turning the analysis off for the whole function.

The mutex wrapper in ozr::logging wraps a std::mutex. Its lock, unlock and try_lock carry acquire, release and try-acquire annotations, and the header defines macros for shared release, excludes and no_thread_safety_analysis. Nothing in the header lets a function body tell the analysis that the capability is already held. A function whose declaration cannot name the lock, because the lock's owner is not complete there, so a requires annotation cannot refer to it, ends up warned at every guarded access. The only escape in place is OZR_NO_THREAD_SAFETY_ANALYSIS, which hides everything in that function, including real mistakes.

I'll add an OZR_ASSERT_CAPABILITY macro beside the others, built on assert_capability. I'll also add a const AssertHeld() member annotated with it on `this`. The body stays empty because it is a pure hint to the analysis and checks nothing at run time. Being const lets it work through const access paths. Callers that currently use no_thread_safety_analysis for this reason probably need to switch to AssertHeld. A test should check that a function calling AssertHeld and then touching guarded members compiles cleanly under -Wthread-safety.